The core bitmap type still leans on Qt's image class, and resource lookup is tangled up with decoding. Core code should load only 24-bit bitmap resources, with a clear error for anything else. The resource module should simply locate resources, and the Qt-image path (PNG icon included) should keep working.

Today `LoadResourceImage` sits next to `ResourcePath`. It finds the path, takes the uncompressed bytes from `QResource`, tries `ReadBmp24` (which returns a `QImage`), and falls back to `QImage(path)` for anything else. `TBitmap::LoadFromResourceName` goes through it and converts the result to BGR888. Now `TBitmap` is to own its pixel rows, and `ReadBmp24` returns a `TBitmap` plus an optional resolution. So this function no longer fits here. It also drags `BmpReader` and `QResource` into a module whose only job should be finding a resource by name.

I am reducing this file to `ResourcePath` and dropping those includes. `TBitmap` reads the bytes itself, so the core gets no Qt fallback. It reports a missing resource separately from one that is not a 24-bit bitmap. It assigns only on success, so a failed load leaves the old picture in place. The Qt-image loader still needs a home on the Qt side, where it applies the resolution from the out parameter and still takes the icon. Its callers and includes still need a look.

Tests should pin down several things. Bitmap_1 should load through the core exactly as Qt reads it. "mainicon" and an absent name should each give their own message, and the picture should survive a refused load. The resolution figures should come out as zero for a core header, and a rejected file should leave them untouched.